The host's tests carry their own temporary-folder class and text read/write helpers, which duplicate what the engine's tests need too. I want one shared set of these helpers for both test suites, so the two copies stop drifting apart and new tests use the same tools.

Today the host test support header defines its own `TemporaryFolder` class. It makes a folder with mkdtemp under the system temp directory and removes it with `remove_all` when destroyed. The same header also defines `write_text`, which creates parent folders first, and `read_text`, plus `refusal` and `ScopedEnvironment`. Every host test includes that header, and most of them say `testing::TemporaryFolder`. The engine probably needs the same folder and file helpers. Keeping two copies invites divergence. I'd rather point the host at a shared support header and re-export its `TempFolder`, `read_text` and `write_text` into `folioxen::host::testing` with using-declarations. That way, existing `using testing::...` lines only need the new name.

Since the host header now holds only host-specific helpers, I'll rename it to `host_testing.h`. Every host test then changes its include, and those using `TemporaryFolder` switch to `TempFolder`. This test file uses `path()` and `operator/` on the folder. I still need to check that the shared class offers both, with the same removal on destruction. No new test is needed; the existing tests cover the behavior as long as they still compile and pass.